Problem files can be saved in a form they cannot be loaded back from, and can be loaded with settings that make no sense. Decimal places in the transportation, assignment, shortest route, PERT/CPM, decision and forecasting formats are taken as read: empty, negative, fractional or huge values all get through and then steer how numbers are shown. Unset decimal places are saved as an empty field. Text containing a double quote is saved raw and comes back altered, with the rest dropped silently. I want every saved file to reload to the same contents, and bad fields refused with an error.

Today each reader takes the decimal places field with a plain readValue and stores whatever comes back in intDecimalPlaces, or in pert.intExpectedTimeDecimals for the second CPM field. Nothing bounds it. An empty field stays empty, and "2.5", "-1" and "1E300" are all accepted. The writers mirror this with writeValue, so a problem whose decimal places were never raised is written with an empty decimal places field. The present test cases for shortest route and CPM depend on exactly that: ",3,3" and "1,,3,2" round-trip, and the tests assert IsEmpty on the stored value.

I want a single rule for every format that keeps decimal places. The value must be 0, 1 or 2, and a fraction, an empty field or anything out of range raises errCountOutOfRange. One read helper and one write helper, shared by the transportation, assignment, network, PERT (both fields), decision and forecast readers and writers, keep the formats from drifting apart. In each reader the check has to come before the counts that follow, so a bad file fails on this field and not later with errInputPastEnd. Because empty is now refused, the writer must emit 0 for an empty value. Otherwise a freshly started forecast or PERT problem would save a file its own reader rejects. A quoted "2" still reads as a number through readValue, so it passes, while a quoted "7" is refused. A leading blank and "2.0" read as 2 and are written back as "2".

The quote problem lies in the field writer and reader. writeString wraps the text in quotes without escaping, so an embedded quote closes the field early. nextField then skips any text after the closing quote as stray, which throws away the rest of the text without warning. CSV-style doubling is the obvious fix, but this reader has no escape rule, and adding one changes the file grammar. Replacing a double quote with an apostrophe on write keeps every saved file within the grammar the reader already understands. The cost is a single, predictable character change.

On the reading side, only blanks and tabs may follow a closing quote. Anything else raises errTypeMismatch. A quote inside an unquoted field is refused the same way, since the writer never produces one and its meaning cannot be known. This applies to both readString and readValue. The LP entry grid should also refuse a typed double quote with a beep, so users rarely reach the substitution at all.

In this test file, the shortest route and CPM format cases change so that they no longer rely on an empty decimals field. The written forms become "2,3,3" and "1,2,3,2", and the two assertions that expected IsEmpty now expect 2. I also need a small helper that replaces one field of the first record.

The new tests should cover the following. For each format and each decimals field, "-1", "3", "2.5", "1E300", an empty field, "0.5" and a quoted "7" all fail with an error other than errInputPastEnd. 0, 1 and 2 are stored and are not empty. Empty decimals are written as zero for forecast and PERT, and that PERT output reads back without error. An unquoted text containing a quote is refused with errTypeMismatch in the LP, inventory, waiting-line and decision formats. A text such as A"B",C is saved as "A'B',C", reads back as A'B',C, and writes the same bytes again.